The looping player checks whether its buffer has ended, and whether its output has changed, only by polling every 100 ms. It does this even when the sound stream could tell it directly. In the desktop's sound list the program's stream shows up without a meaningful name, so users cannot tell which noise is playing. If the chosen output's id shifts, for example when devices are added or removed, the player only knows the output by its name and can lose track of it. The player should react promptly when the stream reports something, appear in the desktop under the noise's name, and keep following its chosen output when ids change.

Today TWOThread::PlayUntilStopped loops under m_wakeMutex. It returns once m_terminated is set or the header carries WHDR_DONE. Otherwise it waits on m_wake for kDoneCheckInterval, so the end of a buffer is only noticed on the next 100 ms tick. A stop calls the condition variable and wakes the thread at once, but the stream itself has no way in. WaveOut now offers SetWake, which takes a callback and reports whether the stream can deliver events. I will store that answer in m_events. The callback is a new Wake() that sets m_woken under the wake-up lock and notifies m_wake. When m_events is true, the loop waits without a timeout until m_woken or the over-condition holds, then clears m_woken and goes on to its existing checks outside the lock. I keep the timed wait as the fallback for streams that return false from SetWake, and I clear m_woken after either kind of wait. A flag is needed rather than a bare notify, because an event that fires before the thread starts waiting would otherwise be lost.

For the desktop listing, Start and the constructor take a title as a QString, with Start defaulting it to empty. I convert it once into a const std::string m_title that the thread owns, so nothing Qt-side is touched from the player thread. Both Open calls in Play pass it through. The caller passes the noise's name when the help form exists.

For relocation I record m_chosenKey next to m_chosenName right after opening. A ChosenId helper will probably resolve the current id from that key and fall back to the name. This matches how RelocatedDevice elsewhere now prefers the key and gives -1, the default output, rather than a wrong id. Reopen and the refresh paths still need a look to use it.

Tests should pin down four things. With an event-capable fake, a done flag plus a wake ends the player without waiting 100 ms. Without events, polling still works. A stop wakes the player in both modes. The title reaches Open.